When I print a page from the main window, the print dialog's offer to save a PDF should use the print job's name, so the proposed file matches what ends up inside the PDF. The grid tab's printing test should pin this down, because it currently only checks the finished PDF's title.

Today the test's printer setup hook records only whether the dialog was asked for. In `gridTabPrints` it then checks that `PdfTitle(pdf())` equals `job`. That title is probably set while the page is printed, which happens after the dialog. So the test would pass even if the printer had no name, or the wrong one, when the dialog opened, and the dialog would then offer a generic file name. On the main window side, `Print1Click` works out the tab and the job name before calling `printerSetup()` and sets `printer.setDocName(job)` first. On the Calculations page, Shift now asks for no dialog instead of skipping the setup call altogether.

To catch this, I will record `printer.docName()` inside the setup hook, at the moment the dialog would open. I will keep the names in a `QStringList` next to `m_asked`, one entry per setup call, and clear it in `init()` along with the other state. Then `gridTabPrints` can compare the list with exactly `{job}`. That shows there is a single setup call and that it already carried the job's name. Checking only the PDF title cannot separate a name set before the dialog from one set after it.